The category tree is the only part of the category feature that cannot be pointed at a specific database context. The add, rename and remove operations in CategoryService all take the context they should work against, but loading a CategoryTree takes nothing and reads from wherever it reads by default. Tests therefore pass testContext() to every service call while the tree they check is filled from some other source. Loading the tree should use the same explicitly supplied context, so the tree a caller checks and the data the services change come from one place.

Right now every test in this category suite builds a CategoryTree from a type name such as "商品类型" and calls load() with no arguments. Every later step then takes testContext(): CategoryService::add, CategoryService::rename and CategoryService::remove. Some tests also build a second tree named "again" to re-read what the services stored, and that second load has no arguments either. The tests are only sound if the tree's default source and testContext() happen to reach the same database. Nothing in the call makes that visible or enforces it.

The cause is that CategoryTree::load looks up its data source implicitly, while the service layer has already moved to taking a context on each call. I want load to take the context too, so reading the tree and changing it use the same mechanism. Once load needs the context, the old no-argument form goes away. Keeping both forms would leave the implicit path available and easy to use by mistake.

I could store the context in the CategoryTree constructor instead. The code points the other way, though. The constructor takes only the category type name, and the service functions take the context per call alongside the tree. Passing it to load fits that pattern and keeps the tree a plain in-memory structure that does not hold a connection. It also keeps the reload pattern simple: a fresh tree loaded from the same context should show exactly what the services committed.

Every load call in this suite needs updating, and the reloads matter most: the "again" trees in addSiblingAndChild and renameConfinedToSubtree. Those reloads check that a quoted name like O'Neil "特价" and renamed paths such as \\粮油\水果\苹果 persist, so they have to read from the same context the writes went to. The tests that check misplaced and orphan rows (codes like "0012", "005001", "005001001") and a full level ("001999") should behave as before, because only the source of the rows changes, not how they are sorted into the tree. Cases that expect failure keep their assertions on row counts through tdb.dataModule(). Examples are adding a sibling of the root, refusing bad names, and removing when the answer is No. Those assertions now sit next to a tree loaded through testContext(), which is probably the same connection, though I should confirm that.

Beyond this file, I need to change the CategoryTree declaration and implementation, and every non-test caller that loads a tree, probably in the UI, now has to supply its context. Another test source also needs the test database support header so it can reach the test context helper. I still need to check which of its calls depend on that.

The tests should show that a tree loaded through a context gives the same root node ("000" with the type name), the same children and the same paths as before. They should also show that a tree reloaded through that context after an add or rename reflects exactly what was stored. Any remaining no-argument load call should then fail to compile rather than quietly read from somewhere else.